When the trainer cannot open its camera shared-memory block, startup stops with only "Unable to create camera interface." Users can't tell which block failed or why. Examples are a block left by another user, one it may not write, or one too short to grow. The message should name the block and give the reason.

Today CameraInterface::create calls os::SharedMemory::openOrCreate(name, kBlockSize, created). If that returns nothing, create returns nullptr silently. The caller then reports the generic "Unable to create camera interface." and the real cause is lost. The cause is known inside openOrCreate: a permission failure on another user's block, a short block that cannot be grown, or a name that isn't allowed. So I'm giving openOrCreate an optional std::string* why that defaults to nullptr, so other callers are untouched. create passes a string and logs an error that quotes the name and the reason before it returns nullptr. I'm logging here rather than in SharedMemory because this layer knows it is the camera block. The generic message from the caller stays as the line after it.

Tests should check the full logged text for each case. These are: a block of its own, made after becoming another user, with mode 0400, giving "Permission denied"; a 100-byte block under a file-size limit, with the size and growth failure spelled out; and the bad name "../escape". The MenuMain startup test's expected messages have to gain the new line ahead of the old one.